When the consumption graph opens for an order line whose item code is also the start of another item's code, it treats the code as a partial search. It should chart the line's own item directly, with no look-up dialog and no wrong item.

The graph window probably resolves the product code with a "begins with" search. With a code like "1000", more than one item can match. It then either offers a look-up dialog or lands on whichever item comes first. The code on an order line is already a full code, though, so an exact match should win before any partial search. I'd rather have the lookup prefer an exact hit and fall back to the prefix search only when none exists. Dropping the prefix search entirely would break typed partial codes elsewhere, and that fallback still needs a look.

The test puts the line's own item, code "1000", into the scene; per the test's comment, that code also begins another item's code. It then opens the graph for "1000". It pins three things: `dialogsSeen` stays empty, `lblProdCode` reads "1000", and `lblProdName` reads "COTTON TAB". The name check is what shows that the line's own item is charted and not the other match.